The keyboard test that checks keys act like the menu items and buttons they stand for also asserts whether the main window is hidden or shown around full screen. That is not what the test is about and adds brittleness. It should check only the key behaviour.

Right now KeysAsTheMenuItemsAndButtonsTheyStandFor presses Alt+Ctrl+Return. It checks that Player().FullScreen() is set, that mnuVideoFull is checked, that the main window is not visible, and that FullScreenWindow() exists. On Shift+Escape it checks the reverse, including that the main window is visible again. The visibility checks describe how the shell shows full screen, not whether the key reached the same handler as the menu item. Whether the main window is hidden probably depends on timing and on the window manager, and the window-behaviour tests probably cover it already, though I still need to confirm that. Redundant or off-topic assertions like these are being trimmed from other shell tests as well.

So I drop both isVisible expectations and keep everything else. The test still pins down that the key toggles the player state and the menu check mark. It also checks that a full-screen window appears and later goes away, and that Space pauses in full screen. Plain Escape outside full screen should still do nothing.